On the QEMU board, the processor and PCI displays have nothing real to report: clock figures exist only as the simulated board's fixed numbers. The QEMU board should show the clocks its device tree names, report a clock as absent when the tree omits it, and read the PCI controller and L2 cache from the CCSR block.

Today BoardInfo holds the SDRAM size, timebase and UART clocks, the from-tree flags and the boot arguments. It has no record of the core, bus or PCI clocks. The only core, bus and PCI clock figures anywhere are the simulated board's nominal constants in its own display code. The register map also has no entries for the PCI controller's CFG_ADDR/CFG_DATA pair or the L2 cache control register. I could hard-code QEMU figures the same way the simulated board does, but QEMU's tree is what describes its machine, so I take the values from there. I can't keep the tree and read it when the display runs, because it lies in what becomes the heap. So readDeviceTree has to copy the values out at start-up.

I add three clock fields to BoardInfo, where 0 means the tree does not name that clock. The display should print "not named" for those, not "0 MHz". The core clock comes from the cpu node's clock-frequency. The bus clock comes from the cpu node's bus-frequency, falling back to /soc. The PCI clock comes from /pci. I also add kPciBase at CCSR+0x8000 and kL2Ctl at CCSR+0x20000 so the QEMU display can read real registers. A test should cover a tree that has each property, one with bus-frequency only under /soc, and one with none, which must leave all three at zero.